When an image cannot be imported, the error names only the bare base name (for example "broken"). It does not give the folder or say why the load failed. With Import Media now taking many files at once, users need the full path and a reason, such as a missing file or an unreadable format, to find the bad file.

Today, when ReadImageFile returns a null or empty image, TMagazines::ImportImages adds GetString("Error.LoadingImage", base) to result.Errors and moves on. Only the base name reaches the user. Once File > Import Media goes through a combined add that sorts pictures, frames and sounds from several folders, "broken" alone is not enough to track the file down. A path that does not exist also gives exactly the same message as a corrupt file.

I'll pass QDir::toNativeSeparators(file) to the string instead of the base, then add ": " and a reason. If info.exists() is false, the reason is "the file does not exist". Otherwise it is QImageReader(file).errorString() in lower case. I'm not adding new translation keys; the reason is appended after the existing message. The magazine test has to change: it should check that there is exactly one error and that it starts with the localized message built from the full path plus ": ", without pinning Qt's reader wording. A walk test importing "/nowhere/x.bmp" should find "x.bmp" among the shown messages.